Many bank-remittance tests run a table of cases through the same four steps each time: clear the job's data, add one row, run a variant, and collect its records. This repetition clutters the Daycoval, Safra and Santander tests and hides what each case actually checks. The wanted outcome is for each case to get its records in one readable step, with every assertion unchanged.

Today loops such as Daycoval's CarteiraEBancoDoCorrespondente and AbatimentoDo102018SoNaInstrucao04 repeat the same sequence on every iteration. They call job.dados.limpar(), then job.dados.adicionarLinha(mais(kLinha…, {...})), then executar(variante), and finally take registros() into a QStringList. The Safra and Santander suites repeat the same four lines. Nothing is wrong with how they behave. The problem is noise, and the risk that a future case forgets the limpar() and silently carries rows over from the previous iteration.

I'll add one protected helper to the shared fixture, next to mais() and recusasDeLayout(). It takes the variant name and one row of Valores, performs exactly those four steps in the same order, and returns the records. A helper is better than a macro or a per-suite lambda because every suite inherits the fixture, and because keeping the clear inside it makes cleared job data per call the only possible path. Every call site then becomes a single expression. The mais() overrides, variant strings and assertions stay exactly as they are, including ASSERT_EQ against 4 or 3 and the mid() offsets. The tests themselves are the check: they should pass unchanged, which shows the helper reproduces the old sequence. Loops that add several rows or inspect state other than the records should keep the explicit steps.